The speed-and-accuracy chart treats very short games as timed games. One word typed in the first few seconds shows up as an absurd words-per-minute figure and skews the trend. Games too short to say anything about speed should be dropped from the chart. The chart's empty-state text should tell players how long a game must last to appear.

Today GamesOf keeps any game whose end, meaning ended_ms if it comes after the start and otherwise the time of its last word, lies even a millisecond after started_ms. A game that stops seconds in therefore produces huge per-minute rates, which feed both the dots and speed_trend. I want a minimum length of half a minute, kept as a named constant next to the other statistics limits. The skip condition becomes ended minus start being under that length. That fits better than smoothing the rate or capping it, because a game that short carries no real speed. The Figures comment on games should state the new rule.

The cases a test should pin down are exactly 30,000 ms (kept, and one word gives 2 wpm), 29,999 ms (dropped), a game that never ended, and an end stamped at the start. The last two fall back to the word's time at 10 s and are dropped. In SpeedAndAccuracy the empty_text should add "(半分钟以上)" so a player who has only played short games knows why nothing is drawn. The window test that checks that sentence has to change to match.